The font preview draws text one byte at a time and takes each byte, minus the first printable code, as a glyph cell. Italian accented letters such as è, ù, à and È are stored as UTF-8 and span several bytes, so they come out as wrong glyphs and push the rest of the line out of place. The preview should draw each character as a single cell and skip any character the font lacks. Its sample lines should include accented letters so the new glyphs can be checked by eye.

FontText currently walks the string byte by byte. For each byte it computes the cell as the unsigned byte minus kFirstCode, and it puts the glyph at x plus (w - 2) times the byte index. Any non-ASCII character is a multi-byte UTF-8 sequence. Each of its bytes becomes a cell index past the ASCII range, so the preview shows junk or nothing for that character. The cursor also moves once per byte, so the text after it shifts right. The game's bitmap font now decodes with Utf8Characters and maps code points through FontCell, which returns a negative value for characters the fonts lack. The preview should work the same way so that what it shows matches the game.

I'll iterate Utf8Characters(text) and keep a running left edge. The edge starts one advance before x and steps by w - 2 for each character before the cell lookup. That way a character with no cell still takes its slot, and the spacing matches DrawText, where DrawGlyph returns early on a negative glyph but x still advances. If I skipped the advance for a missing cell, the preview would drift from the real drawing. The sample lines gain è, ù, È and à. È matters most, because the tall accented capital is the case the generator now presses into the cell, so seeing it beside plain letters is the real check. A test could pin down that an accented string places its glyphs at the same offsets as DrawText, and that an unknown character leaves a blank slot instead of collapsing the line.